When a rented-out plot (type 租出地) is added on the land screen, the rent is booked into the funds table as income. The funds screen is not told about it, so whatever is half-typed in its income amount field stays there. Booking income through the land screen should leave the funds screen as 入账 itself does: the income entry is emptied and the expense entry is left untouched. Otherwise a later 入账 could book a stale amount, and the two ways of booking income behave differently.

Today the land screen books rent through the land service when a 租出地 row is added, which writes a row into zj. The funds screen owns the expenseAmount and incomeAmount line edits, and its own 入账 path clears incomeAmount after booking. The land-side booking never reaches the funds screen, so its entry fields keep whatever the user left there. The two screens are built independently by createScreens from a shared ScreenContext, and nothing links an income booked on one to the input state of the other.

The cleanest fix is to have the land screen signal that it booked rent and have the screen wiring, probably the catalog that creates screens, connect that signal to the same clearing routine the funds screen uses after its own 入账. That keeps the land screen unaware of the funds widgets and avoids copying the clear logic. I still need to check how the catalog wires other cross-screen notifications, and whether the funds screen exposes a slot for this or needs a small public one. Only the income field should be cleared. The expense field is a separate entry and must survive.

The test must go through the real createScreens setup so the connection is exercised, not a fixture holding a single screen. It types 12 and 34 into the funds fields, opens landNumbers, and adds plot 6 with area 2, type 租出地 and rent 300. It then asserts that zj holds exactly one row, that incomeAmount is empty and that expenseAmount still reads 12. It also checks that the suppliers screen exists, as a sanity check that the full catalog was built.